The period navigator on the ledger pages reads its state from process-wide globals: the data module, the closing-month and fiscal-shift settings, the special-category visibility flag and the category caches. So it can only ever work against the one book those globals describe. The navigator should instead work for the book its page belongs to, taking the data, settings and caches from that book. It should behave exactly as it does today. This matters because the surrounding pages are being moved off the shared globals, and a navigator still tied to them would block having more than one book open.

Right now TDeruPeriodNavigator is built with only a parent widget and reaches into globals for everything. FindMonthOf and CalcPeriod call FindHimokuSimeMonth and GetHimokuSimePeriod with DatMod->MainDatabase, CurSimeTuki and CurShiftNendo. CalcPeriod returns early when DatMod is null or its DataOpen is false. FillCategories checks TokubetuShowFlag to decide whether special categories go into the combo. FillMonthCombos passes CurSimeTuki to FillMonthCombo. The only reason the file includes engine/BookGlobals.h is to get at these globals.

The neighbouring code has already moved to a book object. TReceiptList takes a const TBook& and keeps it as m_book. TFrameDeru passes context.book down to its pieces. The selecter wiring reads book().dm and book().values. The sime-period helpers now take an explicit THimokuCaches as their first argument, so the navigator can no longer call them the old way. I'll follow the same pattern. The constructor gets a const TBook& before the owner, stored as m_book. Every global read becomes a read through it: m_book.dm for the data module, m_book.values for CurSimeTuki, CurShiftNendo and TokubetuShowFlag, and *m_book.caches for the caches the helpers now want. Once that is done, the BookGlobals include can go.

I could pass only the few values the navigator needs, such as the database and the two closing settings. But the values live on the book and can change during a session, so a copy taken at construction could go stale. Holding a reference to the book and reading through it on each call matches what TReceiptList does and keeps the results current. It does mean the book must outlive the navigator. The navigator's QObject parent is its owning widget, and the page's book reference is probably held for the page's whole life, so this should be fine.

Edge cases. The null check in CalcPeriod has to stay, now as !m_book.dm || !m_book.dm->DataOpen, so a book with no open data still leaves the period alone. FindMonthOf has no such guard today, and dereferences m_book.dm and m_book.values directly. The same goes for m_book.values in FillCategories, FillMonthCombos and CalcPeriod. So values and caches are assumed to be always set; that is worth confirming against how TBook is built. Wherever the navigator is created, probably in TFrameDeru, the caller must now pass the page's book, and any other constructor calls need the same update.

A test should build a navigator on a book with a known closing month and shift, and check that CalcPeriod and FindMonthOf give the same PeriodStart, PeriodEnd and PeriodDays as before. It should also check that FillCategories hides special categories exactly when the book's TokubetuShowFlag is off, and that CalcPeriod does nothing when the book's data module is closed or missing.